When a picture is followed by bytes the walker cannot place before the next known record, the fixed-size sound chunks in that stretch are mishandled. The reference file may show that the track never stores two sound chunks back to back; something of another track always lies between. Even then, the walker reads a run of chunks ending at the next record and holds everything before that run as lost. The chunk sitting right after the picture is thrown away, and lost bytes are counted as sound. The real chunks on both sides of the damage should be recovered, and only the bytes between them counted as lost.

Today, after a picture, `Walk` asks the track's `ChunksBefore` for chunk sizes ending at `next`. It sets `soundFrom` back from `recordAt` by those sizes and calls `skipHeld(pos, soundFrom)`, so everything between the picture and that run is held as damage. When the reference never stores one chunk right after another, a run of several chunks cannot be real: the bytes that parted them must lie inside it. The likely layout is one chunk just after the picture, one just before `next`, and the lost bytes between them. I will record in `ReadChunkBytes` whether any chunk starts where the previous one ended, and require at least two chunks. That flag goes through `ReferenceAudio`, `WalkSound`, `KeepSound` and into `FixedChunks` as `chunksApart`.

The decision belongs to the track, so I am adding a virtual `ChunksAround` that returns false by default. `FixedChunks` answers only when chunks are apart and its format can be judged by bytes. It tries every pair of known chunk sizes that are whole frames and fit in the stretch. A pair is rejected if a piece of the gap, at either end, reads as sound, or if either chunk fails to read as sound. If more than one pair fits, the answer is no, because guessing would misplace sound. In `Walk` I take this branch only after a picture that `dropBroken` did not just skip, because that case has already redone the held region. I also need `next` inside the file, `recordAt == next`, chunks found, and `soundFrom > pos`. Otherwise the old path runs unchanged.

In the branch, I give the first chunk at `pos` and the second at `next - second`, and count one resync. A gap smaller than the smallest size found and smaller than both chunks cannot hide a lost chunk, so it is plainly skipped; otherwise it is held. Then I set `pos = next` and honour halt or stop as the other paths do. Tests should cover recovering both chunks around a gap, an ambiguous pair falling back to the old behaviour, and a reference with back-to-back chunks staying unaffected.